When a level ships with a best time of its own and no player name, the level finish panel still shows the "best time set by" label next to an empty name, which looks broken. The same thing happens when no best time is stored at all: the label stays up with nothing to name. The label should show only when a real holder is named. It should appear when the player sets a new record, and go when the holder's name is blank or only spaces.

Right now `showResults` writes `m_stored.name` into "BestNameTextValue" whenever a stored best exists. When no best exists it hides only the time value and leaves the name field and its label alone. `checkBestTime` writes the current user's name on a new record. Nothing ever touches the label itself. A level's built-in time carries a blank name, so the label still reads as if someone set it. Also, in the no-record branch the name field is never cleared, so it probably keeps whatever the form loaded with.

I'll put all writing of the holder into one private helper, `showHolder(name)`, and call it from three places: the stored-best branch, the no-best branch with an empty string, and the new-record path. The helper sets the value text and then shows or hides the "BestNameLabel" control, depending on whether the name has any character other than a space. I use `find_first_not_of(L' ')` rather than `empty()` so that a padded blank name also counts as unnamed. I look up the label through `findControl`, because all it needs is show and hide, and if it is missing nothing breaks. The header comment listing the form's tags needs "BestNameLabel" added, and the form layout has to give that label the tag.

A test should cover four cases. A stored best with a real name shows the label. A stored best with an empty or all-space name hides it. No stored best hides it and clears the name. A new record shows the label with the current user's name, even when the time it beat had a blank holder.